Menu, HUD and overlay code sets shared render state directly by assigning to globals such as textAlpha, textColour, the camera eyes, the race view speed and the per-car effect emitters. We want all callers to change that state only through one narrow entry point per setting. That way the owning module controls every write, and a later change to how the state is stored touches only that module.

Today the controls screen and the wheel rows fade the blinking "?" for a key being captured by assigning textAlpha directly. They compute 0.6 times the fractional part of frontEnd.menuPhase plus 0.4, print, and then reset textAlpha to 1.0f. The countdown, drift text, tuning, city map and options screens write textAlpha and textColour the same way. The header now declares setTextAlpha and setTextColour next to the extern variables. It also declares setters for the camera and shading eyes, raceViewSpeed, and the per-car emitters, so I am routing every caller through them.

In this file the change is mechanical. Each direct assignment becomes a setTextAlpha call with the same expression, and the reset to 1.0f stays, so the rendered output must not change. The externs are still declared, so anything I miss still compiles. I need to grep for any remaining writes to textAlpha or textColour elsewhere. A test should check that the capture blink still pulses between 0.4 and just under 1.0, and that text after it draws at full opacity.